Clipboard bytes for a copied picture are encoded on a worker thread, then read on the main thread by the clipboard transfers. That handoff is unmarked, unlike the other worker handoffs, so the thread checking probably misreports it. It should be marked consistently.

Today `CopiedPicture::bytes` creates an `Encoding` on first request for a key. It starts `QtConcurrent::run`, passing a raw `work` pointer and a `keep` shared pointer. The worker fills `work->held` with a `MemoryCharge` and updates `work->progress` as it encodes. The readers take the result later on the main thread. The retrieval wait and both transfer paths now call `takeOver` on `keep.get()` / `pending.keep.get()` before reading the result. For that to pair up, the encoding side has to hand over under the same key, the `Encoding` object itself.

So I call `handOver(encoding.get())` on the launching thread before the run starts. At the top of the lambda I place a `WorkHandoff` guard on `work`, matching what `BusyWork::runOnWorker` and the image retrieval do. A scoped guard probably covers every exit from the body, including the `try` path. That is why I prefer it to marking the end of `encodeCopiedPicture` by hand. The handover happens only when a new `Encoding` is made. A cached one keeps its original handoff, and every later reader still takes over under the same pointer.

A test should copy a picture and fetch its bytes under the thread checker, for one MIME type and then again. It should pin down that no report comes from `held` or `progress`.